The path helpers are copied from file to file. This long-path conversion code has its own private separator check and ASCII-letter check, and the path-component code and the archive entry checks have near-identical copies of them. Each copy can drift from the others. We want one shared definition of "is this a path separator" and "is this an ASCII letter", used everywhere, with unchanged results.

Today ToLongPath relies on two file-local wide-character helpers. IsSeparator accepts backslash or forward slash, and IsAsciiLetter accepts A–Z and a–z. ToLongPath uses them in two places: to detect two leading separators, which it turns into a "\\?\UNC\" prefix, and to detect a drive-absolute path made of a letter, a colon and a separator. The char-based components code and the archive path normalizer carry their own copies. I want one set of definitions that works for both char and wchar_t. IsAsciiLetter becomes a template in core/ascii.h, and IsPathSeparator comes from core/path_text.h. That header probably also holds a LastPathComponent that the zip extractor can adopt in place of its private LastComponent.

Here I drop the anonymous-namespace helpers, include both headers and switch the calls over. A shared template is better than keeping overloads in each file, because one definition serves both character widths. The behaviour must stay exactly the same. Both separators must still count for UNC and drive detection, and a relative path, or a drive path without a separator such as "C:foo", must come back unchanged. Tests should pin down "//server/share", mixed separators, "C:/x", "C:foo" and a non-letter before the colon.